The purge walk has four gaps. Age always counts from creation time, and users also want modification or access time, for files and for emptied folders alike. Every candidate file is opened before its age is known, so young files held by other processes are reported as failures for no reason. The walk keeps one folder open per level of depth, so very deep trees can run out of descriptors. And an entry that vanishes between listing and checking is not handled. Output must stay in the one-thread order at every worker count.

Today ApplyFileRule goes straight to CheckDate. That opens the file exclusively and reads its creation time from the open handle, so even a file nowhere near due gets opened. In the existing depth-first test, a young file held by another process would therefore show up as "Cannot open file", which is noise. The walk itself recurses through Tree(Dir, DirPath), and each level holds its folder open while it descends. The depth of the tree then sets how many folders are open at once, with no limit of any kind.

My plan has three parts. First, the due check runs on the times available from the listing, without opening the file, and repeats on the open handle, because the entry may have been replaced in between. Second, the time that counts becomes a setting with creation, modification and access kinds, applied to files and to folders emptied by the walk. Third, the recursion becomes an explicit stack of frames under a folder budget taken from the platform, never below 4. Frames beyond the budget get suspended. Each frame gathers its full subfolder list before entering the first one, so changes made lower down do not alter which folders are walked. Emptied-folder removal goes to the queue as a callback so that its order with file output is kept. I could have raised a descriptor limit and kept the recursion, but that only moves the ceiling.

For edge cases, a listed entry whose times can no longer be read is reported as "Cannot open file" and then skipped. An age of exactly Day days still counts as due: Steps is whole days plus one, which must exceed Day. Future times give zero steps. A suspended folder has to behave like a closed descriptor, and the fake platform needs to model that.

The fake platform also needs new pieces. It needs a kGone flag and separate Modified and Accessed times per node. It needs a Budget, plus counters OpenNow and MostOpen that track how many folders are open at once.

In this test file, the depth-first test gets two new entries. "/t/gone" must report "Cannot open file" in its sorted place. "/t/young-held" is held but has age 29 under -d30, so it is not due and must produce no line at all, which proves that young files are never opened. The workers test grows to 1500 files. 600 of them sit in four big folders and the rest are spread three to a folder across many small ones, with slow files every 61 so that workers overtake one another. Files with age 0 are now skipped entirely, including held ones, because they are never opened. The expected output has to drop those lines.

A new deep-tree test builds 12 nested levels with a file beside each folder, runs with -d0, -r and -e, and sets the Case's last field to 4. I expect that field is the budget, or perhaps the worker count; I need to check how Check uses it and whether it compares MostOpen with the budget. All 13 files must go, followed by the 12 folders from deepest upward. A last test runs each of the three age kinds with one worker and with three. Nodes are set so that only the matching file, and for modification time also the emptied folder "/t/dm", is old enough. This pins down that the chosen time drives both the check before opening and the check on the open handle.